The column description carries flags that are really one-off outcomes: whether the chosen symbol names no column of a table of closes, and whether the header's first row is followed by rows of names. The description should hold only the columns themselves, with those outcomes handled where they arise.

Today `Columns` has `table_symbol_missing`, which `closes_by_column` sets when a symbol is given but names none of the table's columns. Some later code then has to remember to check it. I am making `closes_by_column` return false in that case instead, so the caller must handle the miss straight away. Once that is done the flag has no reason to live in the struct, and I drop it. I keep `symbol_is_column` because it still describes a chosen column, and I only tidy its comment.

`names_below` should go the same way. I still need to find every reader and writer of both fields and move that logic to the point where the outcome is known. A test should cover a table with a symbol that matches no column, and check the refusal still reads the same. It should also cover a symbol that does match, and an empty symbol, to make sure neither is refused.